Pop-up menus can only be built from a ready-made list of entries. Code that keeps a real menu object and fills its sub-menus lazily, when they are about to open, cannot use them. Such code needs the owner window to be told before the menu and each sub-menu appears, so that it can add, check or disable items in time. The menus also look out of place. They use a plain white-and-navy style, fixed pixel sizes and a font guessed from the top bar. Rows are too small to hit with a thumb on larger handheld screens. They should scale with the screen, match the menu bar, and use a calmer dark look.

Today track_popup_menu takes only a vector of MenuEntry. It lays out rows from the font's line height plus 8, with a minimum width of 80 and fixed check_room and arrow_room gaps of 18 and 16 pixels. It draws white with a black border and a dark blue highlight. A sub-menu exists only as a nested entries vector, and choose() opens it with a recursive call to the public track_popup_menu. Nobody is told before anything opens. The menu font is a static computed from screen_work_area().top, so its size depends on the top bar and not on the screen itself.

The missing piece is support for menu objects. Programs that hold a MenuHandle expect the platform behaviour: WM_INITMENUPOPUP reaches the owner for the menu first, and again for each sub-menu just before it shows. Only after that are the items read. So I need a way for an entry to refer to a MenuHandle instead of an inline vector, and a window that should receive the notification.

I'll move the body of track_popup_menu into an internal track() that also takes a notify window and stores it in MenuState. choose() will then recurse through track(), passing notify along. If it went back through the public function, the notify target would reset to whatever window the sub-menu is anchored to, which is the menu window itself. For an entry with a popup handle, choose() sends WM_INITMENUPOPUP to notify, with the handle and the row index. It then checks is_menu in case the handler destroyed the menu, snapshots the items with entries_of, and tracks that snapshot. The snapshot is a local vector that lives for the whole nested track call, so the entries pointer in the nested MenuState stays valid. The new public overload that takes a MenuHandle does the same for the top level: it sends the notification with index 0 when there is an owner, checks is_menu again, copies the entries, and calls track with the owner as notify. The vector overload also passes the owner as notify, so a vector that mixes in popup handles works too. A has_sub_menu helper replaces the old entries.empty() tests in painting, in choose and in the button-down path, so popup-backed entries get the arrow and open on press.

For the look, I want one scale factor that the menu bar can share. menu_scale is the smaller screen side divided by 240, never below 1, and menu_row_height is 32 times that. Keeping the row height even makes a separator exactly half a row. The check and arrow gaps become per-menu values multiplied by the scale and stored in MenuState, and the minimum width is multiplied by the scale too. The font becomes -13 times the scale. It is still a static computed once, so a later change of screen size would not resize it; I accept that for now. The colours become named constants. The border is drawn with filled rectangles through a small frame helper, and separators are bars inset by half the check gap with a thickness of one scale unit. The menu bar code probably needs updating to call the shared functions, and that still needs a look.

The edge cases to watch are these. A null owner means nothing is notified. A handler may destroy the menu during the notification, in which case the result is 0. The menu window can also disappear while a nested menu is open, and the existing is_window check after the nested call already covers that.

Tests should pin down the following. WM_INITMENUPOPUP arrives before the first paint, carrying the menu handle. Items added inside that handler appear in the menu. A sub-menu triggers its own notification with its row index. A menu destroyed in the handler returns 0. Finally, the row height is 32 at a 240-pixel short side and 64 at 480.